Pressing Tab inside the grid currently moves the current cell to the next one, wrapping onto the next row, and Shift+Tab moves back. Focus only leaves the grid from its last or first cell, so a keyboard user has to step through every cell to reach the next control on the form. Tab should instead move focus straight to the next control and Shift+Tab to the previous one, as in the other grid. The arrow keys, Home, End and paging should go on moving between cells as before.

Right now the constructor calls setTabKeyNavigation(true), so the table hands Tab and Backtab to the grid. FlexGrid::navigate then treats them as moves. It turns Shift+Tab into Key_Backtab. It refuses the key when Ctrl or Alt is held. It steps one column forward or back and wraps to the next or previous row. It returns false only at the last cell, or at the first one for Backtab, and only then does focus leave. It also keeps a `tab` flag so that an empty movable area returns false for Tab. For every other key it returns true. This cell-by-cell walking is the cause of the complaint.

The code suggests an alternative, which is to keep the Tab case and just always return false from it. But that leaves the view's own tab navigation turned on, so the key could still be swallowed as a cell move somewhere before focus moves. So I set setTabKeyNavigation(false), with a comment saying Tab goes to the next control, and I delete the Tab and Backtab cases from both switches in navigate. Tab then falls into the default branch and returns false. The `tab` flag and the Shift remapping go away, and `key` can become const. The empty-grid early return becomes a plain `return true`. That matches what every key still handled already got. The DBGrid constructor gets the same setTabKeyNavigation(false) line, so both grids behave alike.

One test, UserMovesNeverReachTheFixedCells, uses Tab to wrap onto row 3 at column 1. It has to reach that cell another way: Down, then Home. It should still check row 3 and column 1, the first column the user can reach. That keeps it proving that moves never land on the fixed cells. A separate test that Tab moves focus off the grid, and that Shift+Tab moves it back, would pin down the new behaviour. It probably needs a sibling widget to receive focus.